The printed day sheet ignores the user's choice of script. When someone switches the program to another script, the on-screen page follows, but the printable HTML still comes out in the characters the texts are stored in: the heading, lunar date, stems and branches, solar term, the 宜/忌 lists, the field captions and values, and the sheet's own fixed labels. A printout should match what the user sees on screen. Computed and data-file texts should appear in the chosen script, and the sheet's fixed wording should follow the same translation the window uses.

Today the page builder runs every piece of text but the gregorian tail through one helper, Html, which converts UTF-8 with ToQString and escapes it. The gregorian tail of the heading goes through ToQString directly. Nothing on this path asks which script is in use, so the sheet always comes out in the stored characters. The day view and the mansions window are being moved to the script setting at the same time, and the printout would be the one place left behind.

There are two kinds of text on this sheet, and I want to keep them apart. Some texts are computed or read from the data file: the heading from PageHeading, lunar, ganZhi, animal, solarTerm, the yi and ji lists, and each field's caption and value. These need converting into the script in use, and ShownText in ScriptChoice does that. Other texts are the sheet's own fixed wording: kLunarPrefix, kYearOf, the kYi and kJi seals, kHours and kFolkNote. These belong in the translation system, so I route them through texts::PageText, the same call the day view now uses for its seals, title and folk note. I keep Html as the name for the first kind and add a small Own helper for the second, both still HTML-escaped. That keeps every call site at one word and the output markup the same.

I could have sent everything through ShownText, since the fixed labels are Chinese too. But then the labels would bypass translation, and the printout could disagree with the window, which uses PageText for the same constants. Field captions are a borderline case. They come from the field table rather than being sheet constants, so I treat them as data and keep them on Html. kNone is the placeholder for an empty field value. I let it take the same path as the value, which also lets me fold the two branches into Html(value.empty() ? texts::kNone : value). That works only if kNone and value have a common type that Html can take as std::string_view. It probably does, since it went through Html before, but the ternary's common type should be checked.

PageText takes a const char*, so the List struct's seal member has to become const char* instead of std::string_view. kYi and kJi must be usable as C strings, which the day view's lambda change suggests they are. Whether the text constants need marking for translation extraction, the way the date window now wraps its labels in QT_TRANSLATE_NOOP, still needs a look in the texts header. The QtText include is no longer needed here once nothing calls ToQString, and ScriptChoice replaces it.

For the gregorian string, I convert first and then take section(' ', 1). Script conversion shouldn't add or move the ASCII space, so the split point stays the same. Escaping still happens after conversion, so a converted character can't slip past toHtmlEscaped. The hour table and the rows between the lists and the hours section go through the same Html helper, so they pick up the script change without their own edits. They still deserve a glance in case any fixed label there should move to Own.

A test should build PageHtml for a known date with the script set to the non-default choice. It should check that a data text such as the solar term or a yi item appears in converted form, and that the heading's date tail is intact. With no translation installed, the fixed labels should come out identical to the constants. Under the default script the output should match what the sheet produced before, so existing print expectations still hold.